The tray-menu quit test is flaky. After right-clicking the tray icon, it assumes the first visible window of ours is the menu. The tray icon and the button are also visible windows of ours, so the test can read the wrong geometry and click beside "Quit Brimfold". The test should always find the menu the click opened and click its last entry.

Right now the test right-clicks the embedded tray icon. It then polls `xdotool search --onlyvisible --classname brimfold` until the output is non-empty and takes the first line as the menu. That condition holds even before the menu appears, because the embedded icon and the button are visible windows with the same class name. So the wait can return at once, and `getwindowgeometry` may measure the icon or the button. The computed click point then misses the last menu entry.

My fix is to record the set of our visible windows before the click. After the click, I wait until a window shows up that was not in that set, and I treat it as the menu. Matching by title or a different class is not an option, because the menu shares the class name with our other windows. Only the difference from the snapshot tells them apart. Inside the retry loop I keep the last new id I find and stop once one exists. I pass that single id straight to geometry, so the split on the first line is no longer needed. The test should confirm that the click lands on the menu's last entry and that the program exits normally.